Drawing the dot sprites into the board surface costs more than it should. Each pixel row of each cell is copied one pixel at a time, and only pitches up to 8 get their own specialised path. Every larger pitch, including the common 9 to 16 range, drops to the fully generic loop. A blit runs every frame, so this is the hot path whenever the LED panel repaints. I want the per-cell row copy to run as a few wide moves for all common small pitches. The pixels drawn must stay exactly the same.

Right now copySpriteCellsOf, for each cell in first..end-1, looks up the grid value. It skips unlit cells unless drawUnlit is set, clamps an out-of-palette index to 0, and then copies pitch pixels from the sprite row with a plain per-element loop. The template parameter N exists so that this loop can unroll, but the copy is still written one uint32_t at a time. The compiler may or may not turn that into vector moves. copySpriteCells dispatches explicitly only through case 8. Everything above that goes through N = 0, where the pitch is a runtime value.

I want the known-size case to say plainly what it is: a memcpy of pitch * sizeof(uint32_t) bytes. When N is nonzero, pitch is a compile-time constant, so the compiler turns the memcpy into a couple of wide loads and stores. I keep the per-pixel loop for the N == 0 case. A memcpy with a runtime size would probably become a library call, which costs more than a short loop for these small copies. Widening the dispatch with cases 9 through 16 brings the usual larger dot sizes into the fast path. I stop at 16 to match the threshold the blit code uses elsewhere. I also need to add the <cstring> include, and update the header comment so it no longer says the copy unrolls.

Overlap cannot happen: out points into the surface and in points into the sprite sheet, which are separate buffers. That keeps memcpy valid. The unlit skip and the palette clamp sit before the copy and stay as they are, so what gets drawn does not change.

A test should render a dot row at every pitch from 1 through 16 and at one pitch above that. It should compare the result with a straightforward reference copy, with drawUnlit both on and off, and include an out-of-range index that must come out as sprite 0. Checking the pixels just past each row end is worthwhile too. That catches a wrong byte count in the memcpy.